The page-turn benchmark for the top pane only measures the reader at its base scale, in a 480 × 640 window. On high-density displays the same tap has to paint two to four times as many device pixels, and we cannot see that cost today. I want the tap-to-page benchmark to also report timings at 1.5× and 2× scale, so regressions in scaled rendering show up.

Right now WithReader in this benchmark file calls WithLiveReader with the Taamey Frank CLM face at size 20 and a 480 × 640 window. BM_TapPagesTopPane runs inside it, tapping the lower and upper quarters of the top pane in turn so each iteration really pages and paints. Nothing sets a display scale, so every run draws at 1.0. To cover high-DPI I am adding a trailing scale parameter to WithLiveReader, defaulting to 1.0, and passing it through to RunReader. RunReader then needs to accept the scale and apply it to the headless screen. That part is probably small, but it still needs a look.

In this file, WithReader gains the same defaulted scale argument, so BM_NextArticle and the other callers stay unchanged. I am parameterising the benchmark with Google Benchmark's Arg rather than writing separate functions. Benchmark arguments are integers, so I encode the scale in hundredths (100, 150, 200) and divide by 100.0. A comment notes that 200 means 960 × 1280 device pixels and 150 means 720 × 960. The tap coordinates come from top->x, y, width and height, which I assume are logical units. If they were device pixels, the taps would land in the wrong place, so a scaled run should be checked to confirm it still pages forward and back.